Making a thumbnail from a large JPEG today means decoding the whole picture at full size and then shrinking it, which is slow and wastes memory when only a small result is needed. Callers should be able to ask the decoder for a cheaper, reduced-size decode, as long as the longer side stays at least a given number of pixels. Callers also still need the image's true size from the file, because the decoded width and height will no longer match it.

Right now RunDecode reads the header, picks grayscale or RGB output, and calls jpeg_start_decompress at full scale. The width and height it records come from output_width and output_height, so they always equal the file's own size. Any caller that wants a thumbnail pays for a full decode and then throws most of the pixels away.

libjpeg can scale during decompression through scale_num and scale_denom, and skipping DCT work this way is much faster than resizing afterwards. So I add a leastLongerSide setting to JpegImage, pass it through DecodeWork, and choose a power-of-two denominator before decompression starts. I begin at 8 and halve while the longer side divided by the denominator is below the requested side, stopping at 1. I stay with 1/2, 1/4 and 1/8 so the choice stays simple. The check uses integer division, which rounds down, while libjpeg rounds the output size up, so a reduced decode never drops below the request. A value of 0 skips scaling entirely, and the shorter side has no limit. Whether the maxPixels limit should count decoded or source pixels still needs a look. Because Width and Height now give the decoded size, I keep the header's image_width and image_height separately as SourceWidth and SourceHeight.

The test encodes a 1000x333 gradient and decodes it with several requested sides. For 150 and 200 it expects a width of 250, for 300 a width of 500, and for 2000 the full 1000. The height must follow the rounded-up ratio, and the source size must stay at 1000x333 every time.